In the web build, the unscripted clock is the browser's raw clock. When a tab sits in the background or the machine stalls a frame for seconds, the next frame sees a huge time jump. A moving camera then travels that whole distance in one step and can pass through walls. Long pauses should advance the game by only a bounded amount.

Right now `stamp()` returns `kClockStart + web.now` in scripted mode and `uint32_t(emscripten_get_now())` otherwise. Whatever consumes the stamps sees every real gap at full length. A background tab gets no frames at all, so the first frame after returning carries the whole absence as one delta. Collision presumably works per step, so that delta lets the camera tunnel through walls. I could clamp the delta wherever the movement code computes it. But every consumer of `stamp()` would need that fix, and the stamps themselves would still jump. Fixing it at the source is simpler. I keep a running total of skipped time in `WebState`: whenever two readings are more than 250 ms apart, the excess is added to `skippedMs`. The returned stamp subtracts that total, so the clock stays monotonic and never takes a step longer than 250 ms.

The first reading has nothing to compare against, so a flag makes sure no skip is counted before the clock has been read once. Scripted mode stays untouched, so deterministic runs keep exact virtual time. The subtraction is done in double and cast through `int64_t` before the narrowing to `uint32_t`. A test should pin down that a multi-second gap between two readings produces a stamp delta of exactly 250 ms. It should also check that ordinary short gaps pass through unchanged.